When a pooled database session is lost partway through a call, the store quietly reruns the whole call once on a new session. The call may already have waited on the server for a while, and that wait then happens twice. A dead idle session should still be replaced when it is taken from the pool. Once a call has begun, a lost connection should fail the call.

Today `run` records `conn.completed()` before calling the body. On a lost connection it retries once with `take(waiter, true)` when three things hold: the lease was `reused()`, no batch completed meanwhile, and it has not already retried. `completed_` only counts batches that `receive` finished without failure. So "nothing completed" does not mean "nothing was sent". A statement could have sat on the server, perhaps waiting on a lock, before the session died, and the retry makes the caller wait all over again. `Pool::take` already drops idle sessions that fail `usable()` and opens a new one. That covers the server-restart case at the point where a session is taken.

I am dropping the retry instead of trying to refine its condition. Along with it go the `fresh` parameter, the lease's `reused_` flag and the connection's `completed_` counter, including the move constructors and the increment in `receive`. I also need to fix the doc comment on `run` and explain in `run` why the replacement happens at take time. One edge case is a session that looks usable while idle but is actually gone: that call now fails with "the connection to the database was lost" rather than being retried. A test should pin down that a connection lost mid-call produces that error with no second attempt, and that `take` still skips dead idle sessions.